The 16-bit full-scale value, 32768 (0 dB), is written out by hand in many places: the level meter, the waveform view, accessibility, playback level, speech detection, loudness and the MP3 decoder. Each hardcoded copy can drift from the others. The wanted outcome is one shared definition of the sample scale that every user of it reads.

In this file, the level meter's anonymous namespace defines its own kFullScale as 32768.0 and treats it as 0 dB. VuLitSegments divides the level by it before taking 20·log10, against a -60 dB floor and a 66 dB range. The waveform view keeps a twin of this constant, and other modules write 32768 inline. The full-scale value now belongs with the take's sample format, so the audio/TakeFormat.h header that the other files include should hold it. Here I include that header and derive the meter's value from the shared kFullScale.

I can't keep the local name kFullScale inside the namespace, because it would shadow or collide with the shared one. So I rename the local constant to kFullLevel and define it as kFullScale. That keeps VuLitSegments reading the same and leaves the rest of the file alone. The number does not change, so a test should pin down that segment counts stay the same: 32768 lights all segments up to 0 dB, and 0 or below gives the floor.